The pulse and colour-pulse counters are stepped by two separate copies of the same logic, one in each of two source files. The duplicates can drift apart and make the flashing effects behave differently between places. Each counter's stepping should be defined once and shared.

This file has private helpers, stepPulse and stepColourPulse, in an anonymous namespace. stepPulse bounces pulse between 0 and 40 by flipping pulseStep at the ends. stepColourPulse does the same for colourPulse between 0 and 400, casting the sum back to std::int16_t. The frame code in another file has its own stepCounters, which does the same six updates interleaved. Both sets are file-local, so neither file can reach the other's, and the two copies have to be kept in step by hand.

I'm keeping the two separate functions rather than one combined stepCounters, because their names say what each counter does. I'll declare both in the shared header next to busyWait and quitRequested. Then runFrame calls stepPulse followed by stepColourPulse, and both local copies go away. The definitions need one home outside an anonymous namespace, which I still need to settle. The order changes slightly, since each counter is now checked right after its own step, but the two counters never read each other, so the result is the same. A test should check that pulse turns at 40 and at 0, and colourPulse at 400 and at 0.